The Render Settings checks and the playback script writer cannot be exercised without the dialogs, and several of their behaviours are unpinned. Examples are the order in which field errors appear, how a destination folder is confirmed, created or refused, and what odd stored playback bytes turn into. I want these behaviours testable on their own and covered by tests. The checks should report one message at a time in the dialog's order, folders should be resolved to absolute paths without moving the working directory, and scripts should be exact. Renders and the command line depend on all of this.

The render path already has coverage for the frames it writes and for what it restores. The settings that come before a render do not. Those are the field checks, the proposed defaults, the destination folder handling and the playback script text. These checks probably sit inside the dialog handlers today, with message boxes interleaved. That is why nothing pins them down. I want them reachable as plain functions, given the settings, the total frame count and the host for messages. The dialog and the command line would then share them.

The field check must return only the first problem, in the dialog's order. That order is width first, then starting frame, ending frame, ending versus starting, and ending beyond the animation's highest frame. Height comes last, oddly, after all the frame checks. The width and height messages carry an information icon, and the frame messages carry none. I will pin the order with a chain of cases where each row fixes the previous row's first problem. The last rows must pass, including a range of a single frame (15 to 15).

The proposal comes from the document's stored size and folder, with the full range from 1 to the total frame count. Only a stored tween byte of exactly 1 means slow at keyframes. Every other byte, including stray values like 200, proposes constant speed. With no frames, the proposal is a range the field check refuses, with the ending frame message.

Accepting the settings runs the field check first, then the folder. An existing folder asks a Yes/No question about overwriting. A missing one says it will be created (OK/Cancel) and creates only one level, so "a/b" fails with "Could not create directory." The same happens for a path that is a file, and for an empty name. The command line passes a mode that proceeds without questions but still reports failures. Every message names "Render Settings" as owner. The folder must also fit the playback script's line limit. The longest line is the folder plus "frame", the digits of the last frame, ".bmp" and a line feed, within 255, so the allowed length depends on the digit count. An accepted folder comes back absolute with exactly one trailing separator, even if typed as "old/". The process working directory must be left alone. The test changes into a temp dir to type relative names and checks the cwd after each case.

The script text uses LF only, no leading zeros, and no trailing newline. Reverse starts with a line feed. Looping appends "\nLoop 1000". A byte of 3 runs both passes. Zero or negative frame counts produce nothing but the loop line. The writer probably builds long scripts in chunks, so I will check 9000 ping-pong frames for the line count and a seam around 4096. Writing must replace a longer earlier script, fail for a missing or empty folder, and write an empty file for zero frames.

The playback dialog offers one direction plus a loop flag. Opening a stored byte has to map combinations onto one direction: 3 opens as Forwards, 6 as Reverse, and 0 or 8 alone as ping-pong. Storing writes a single direction bit, so 3|8 round-trips to 9. The test file also needs the temp dir helper, which probably now comes through the shared anim test support header rather than its own include.